The size variants of the adjustment slip screen (frm조정전표관리_사이즈) and the warehouse slip screen (frm창고전표관리_사이즈) still take products one code at a time, like the plain screens. The sales size screen is getting a way to enter a whole style by keyboard: type the style or any product of it, fill in a quantity under each size, and press Enter to add one line per size. Stock clerks want the same on adjustment and warehouse slips so they can count clothing by style. An issued warehouse slip must not accept entries this way.

Today AdjustmentSlipScreen and WarehouseSlipScreen each derive straight from QWidget and build their own header. That header is a group box with the work date, two kind radio buttons in a button group and a staff combo. Their line models each derive from QAbstractTableModel and each carry an identical refresh() that resets the model and emits linesChanged. The bySize flag only changes the object name, the title and the columns of the grid. Neither screen has a way to enter quantities across the sizes of a style, so a clerk enters every size of a garment as its own product code.

The sales screens are getting a size entry panel with a style field and a one-row grid of sizes. I want to reuse that panel rather than write a second grid for stock slips. To make that easy I am moving the common parts into a StockSlipScreenBase that owns the panel, with a makeHeader helper for the date, kind and staff row, and a StockLineModel base for the shared refresh and signal. Adding the panel to each screen separately would copy the same wiring twice, on top of the header code that is already copied. The warehouse screen loses most of its layout includes as a result, and the adjustment header stops declaring refresh and linesChanged itself.

When the panel finishes a style, each size with a nonblank quantity should become a slip line through the same path the product row uses. That way the current stock and the totals are filled in as usual. The screen then has to refresh its line model and the 합계 label. Blank cells are skipped, so a quantity in sizes two and four gives two lines, not four. For an issued slip the panel should be disabled along with the grid, because the save already refuses such a slip and the entry must not look usable.

The test for the adjustment size screen should drive the style and quantity entry by keyboard. It types T95, a product of the style, into the style field and presses Return. It checks that the field now shows the style code 001001101. It then walks the focused cell editor through blank, 3, blank and 2, checking each time that focus sits inside the panel view's viewport. It should pin down two lines, T95 at size 2 quantity 3 and T105 at size 4 quantity 2, and that the first line picked up 10 as current stock. It should also check three rows in the line model, the entry row included, size 4 in the second row, and "수량 5" in the total label.

After that I clear the panel so nothing half entered lingers, and press F5 to save. The slip should no longer be new. T95's stock should end at 7, which probably follows from the default kind being an outgoing adjustment; that still needs a look. The stored row for T105 in 입출상품 should keep size number 4, which shows that the size travels all the way to the database and does not stop in the grid. A screenshot of the filled screen is useful for the documentation.

For the warehouse screen I only add one assertion to the existing issued-slip test: once an issued slip is opened, sizePanel() exists and is not enabled. The test reaches the panel through sizePanel() on the plain screen type, so the accessor has to live in the shared base class. The test file also needs the includes for the panel, the stock widgets (for StockUi::qty) and QLabel.